The list view and the tree view each carry their own copy of the same setup and teardown code. Both build a node-to-element map, a box layout and an inner widget, handle a failed allocation, place the widget, and wire its selection and key-press signals. Each also has a private routine that empties the map and clears the widget. Every fix or tweak has to be made twice, and the copies can drift. I want one shared implementation in the base view that both views use. Behaviour should not change: same layout, same signal wiring, same failure handling, same clearing on model change or removal.

Today kxTreeView::create builds elementMap with kxModelNodeTreeElementMap_ctor, a kxBoxLayout and a kxTreeWidget. If any allocation fails, it releases the layout and widget, nulls treeWidget and returns false. Otherwise it sets the layout on the view, adds the widget, sets the "Name" column text and width, and connects "selectionChanged" to slotSelectionChanged and "keyPress" to processInternalKeyPressEvent. kxListView::create does the same thing with nodeMap and kxListWidget, minus the columns. Each file also has an anonymous-namespace forgetAll that calls kxMap_empty and the widget's clear. It is called from setViewModel, before kxBaseView_addAllObjects, and from slotAllObjectsRemoved.

The map type, widget type and clear call differ, but the shape is identical. So I'll add two helpers to the base view header. kxBaseView_buildInner takes the view plus the map and widget members, probably as references through a template, so it can construct and assign them. kxBaseView_forgetInner takes the map and widget and empties and clears them. Since they are header templates, the header needs kxBoxLayout.h and kxMap.h, and the two view files can drop their kxBoxLayout.h include. A virtual hook per view would also work. But it would spread the same code into overrides again, and the connect calls need kxVT(self) of the concrete class, which a template keeps without casts.

The failure path must match what exists now: release the layout and the widget, null the widget, return false, and leave the map for destroy as before. In the tree view, the signal connections will now happen before the column text and width are set rather than after. I expect that to be harmless, because setting a column label shouldn't emit selectionChanged, but it's worth a look. The tree view must still apply its columns only after a successful build.

Tests should check the following for both views. After create, the inner widget is laid out inside the view. Changing the inner widget's selection reaches slotSelectionChanged, and a key press reaches processInternalKeyPressEvent. setViewModel clears stale rows and repopulates from the new model. slotAllObjectsRemoved leaves both the map and the widget empty. If I can inject an allocation failure, create should return false with the widget pointer null.